The command-line tool computes each record through the same full path as the window, so it also formats texts and builds a report that it then throws away, for example with `--raw` or without `--report`. It should ask only for what it writes. The values it writes, and whether a record counts as computable or out of range, must stay exactly what the window shows for the same stations.

Today `Calculate(in, state)` takes a whole `CalcInput` and a `TCalcState` and returns a `CalcOutput`. That output holds the fields with values and texts, the settled units, `AllEmpty()` and `OutOfRange`. The CLI probably goes through this for every record, so it formats boxes and may build a report it never prints. The call also carries window state that does not fit well with several threads working on blocks of records. I want a second entry point that takes only the stations, already settled units, a results object to fill, and a statement of what is wanted: here no texts and no report. It should share the numeric work with the window path rather than copy it, because a copy is how the two would drift apart.

The test needs to pin down that drift. For several inputs, I run the window path first, take its settled units, and run the bare path with them. The inputs are the defaults, an out-of-range pair, unreadable text, a height that overflows in miles, a case where the first computation fails, and a very short line. Every value must match, with NaN counting as equal to NaN. `AllEmpty` and `OutOfRange` must also match. A stale text placed in the results beforehand must come back empty, so reused result objects cannot leak old text into output.